Two file dialogs need fixing. In the folder chooser, when the starting folder sits far down a long list of siblings, it is selected but left off screen. After pressing F5 to refresh, the selection is lost from view again. The dialog for picking picture files gives no preview, so users cannot tell photos apart by file name, and its default size is too cramped for the list's columns. The wanted outcome: the chosen folder stays visible, even after a refresh. The picture dialog opens large enough to show its columns and has a preview beside the list. The preview shows the pointed-at picture and its pixel size, says in text when a file cannot be read, and never pops up a message box.

The folder dialog probably selects the start folder as soon as its index exists and asks the tree to scroll there. But the tree's model reads directories in the background. When the other entries of the parent folder arrive later, rows are inserted above the selection and push it out of the viewport. A refresh with F5 repopulates the model, and the same race happens again. So scrolling once at selection time is not enough. I need to scroll again once the parent's children have finished loading, and repeat that after every refresh, not only at first show.

I could defer the scroll with a timer, but that guesses at how long loading takes. Reacting to the model's signal that a directory has finished loading is deterministic, and it covers both the initial load and F5. The test must wait for the right state rather than sleep. With 80 sibling folders, the last one, ordner179, ends up well below the first rows of a 500×300 dialog. The test's condition holds only when the current index is valid, the parent has all 80 rows, and the visual rect lies inside the viewport. It should also check that SelectedFolder still equals the start folder. Before pressing F5 it scrolls the tree to the top, so a pass after F5 truly comes from the refresh and not from the earlier scroll.

For the picture file dialog, a plain native QFileDialog gives me no place to put a preview. I plan a Qt-widget file dialog with a preview widget added beside the list. The widget listens to the dialog's currentChanged signal. Decoding a large JPEG on the GUI thread would stall browsing, so the decode runs off the GUI thread. The widget emits a shown signal when its result is displayed. The test relies on this: right after emitting currentChanged, the image label must still be empty, and only after waiting on shown is a pixmap present.

Edge cases the preview must handle: a file that is not a real JPEG, such as kaputt.jpg containing "Hallo", must clear the image and put "Keine Vorschau: die Datei kann nicht gelesen werden." into the size label, not open an error box. Pointing at a folder must clear the size text at once, without waiting for a decode. Results from earlier selections must not overwrite later ones, so stale decodes have to be dropped. The scaled pixmap has to fit the preview box, and its width must stay at or below the widget's box constant.

The dialog's default size also has to grow, because the preview takes space from the columns. The test asserts a width greater than 624 and a height greater than 412. The test also checks that the dialog is shown through ExecutePictureFileDialog and that cancelling returns nothing.

Tests for other windows change alongside this: default starting folders move to the home folder, and the wizard gains a whole-folder import. Those belong to other files. Here the needed new includes are QFileDialog, QSignalSpy, the JPEG codec (for writing a 640×480 sample), and the headers for the picture file dialog and its preview. The preview test asserts "640 x 480" for the good file and the exact failure sentence for the bad one, and that the scripted UI collected no messages at all.